The application base still ignores demo recording and playback when it reads files. Files loaded during a `-record=` or `-play=` run bypass the demo, so a replay can read different data than the recorded session did. Two other problems make runs hard to diagnose. First, ScrError.txt is always written to the working folder, which may not be writable, and it does not sit with the logs the user is asked to send. Second, an early exit or window teardown leaves the cursor helper and the system message-box handling in place. File reads should take part in demos unless told not to, and error reports should land next to the logs.

`ReadBufferFromFile` already accepts a `keepOutOfDemo` flag, but the parameter is unnamed and unused: every call goes straight to `PakFOpen`. I want the flag to mean what its name says. When it is false and `mPlayingDemo` or `mRecordingDemo` is set, the read goes through `DemoReadBufferFromFile`, so recorded runs capture file contents and played runs get them back. Callers that pass true keep the direct pak read. I should check the existing callers to confirm each passes the right value. A test should pin down that a read during playback returns the recorded data, not what is on disk.

`AppendErrorLog` opens "ScrError.txt" relative to the working folder. The log module now remembers the folder that `CreateLog` was given, and `GetLogFolder` returns it, or an empty string before `CreateLog` and after `DestroyLog`. I will join that folder with the file name, and fall back to the bare name when it is empty, so errors reported before logging starts still land somewhere. The first-write truncation through `gErrorLogFirstWrite` stays as it is. A test could create the log in a temporary folder, report an error, and expect the file there.

Teardown needs two fixes. The message-box hook is installed in `CreateMainWindow`, so the destructor should remove it right after `DestroyAppWindow`. Otherwise the hook outlives the window and later boxes are routed to nothing. `ExitProgram` calls `std::exit`, which does not unwind the app. I will stop the cursor thread there, next to `RestoreDisplayMode`, so the thread is not still running while static destruction happens. `StopCursorThread` probably needs to be safe to call again if normal shutdown also calls it; I should check that.